The metafile player gets clipping wrong, and it gets EMF+ files wrong. Clip regions should keep the shape GDI gives them. A region of several rectangles, a rectangle excluded to cut a hole, and a path selected as the clip should each limit drawing to that shape and not to its bounding box. A clip saved with SaveDC should come back on RestoreDC. EMF+ "dual" files should draw their GDI records, as Windows does. A file holding only EMF+ records should be refused with a clear message instead of rendering as a blank page.

The player walks the records and hands each one to `record()`. There, `U_EMR_COMMENT` falls into the default branch, whose comment says that arcs, EMF+ comments and the rest are skipped. A dual file therefore probably already draws through its GDI records. An EMF+-only file, though, walks to EOF without drawing anything, and the user gets a white image with no hint of the reason. For clipping I still need to check how `U_EMREXTSELECTCLIPRGN`, the clip-rect records and `U_EMRSELECTCLIPPATH` are handled now. The symptom I want to rule out is a region being reduced to its bounds, which would let an L-shaped clip paint its whole box.

For path clips I will rasterise the path onto a grayscale mask limited to the path's bounds intersected with the target. I then turn each row's covered runs into one-pixel-high rectangles and unite them into a `QRegion`. Building a region from a polygon would lose curves and might not match the painter's fill exactly. Filling with a `QPainter`, like the one that draws the picture, keeps the clip consistent with what gets painted. Uniting the runs one after another is quadratic for a tall path, so I unite them in pairs, doubling the step each pass, which brings the cost down to n log n. Keeping every clip as a `QRegion` in the saved DC state also lets intersect, exclude and RestoreDC combine naturally.

For EMF+ I add a comment handler. It accepts a comment only if it has at least 20 bytes, carries the "EMF+" identifier at offset 12, and has the header type 0x4001 at offset 16. The flags word at offset 18 then decides. If the dual bit is set, the GDI records are played as usual. If it is clear, I throw `MetafileError` with a message saying the file is only EMF+. Short comments and comments that are not EMF+ headers pass silently, and the EMF+ records themselves are never interpreted.

Clipping has several edge cases. A region whose rectangles do not cover its declared bounds must clip to the rectangles, not the bounds. Selecting no region with `U_RGN_COPY` must end clipping, so a later intersect starts from the whole page. An excluded rectangle must punch a real hole. After `U_EMRRESTOREDC_set(-1)` the earlier L region has to apply again, not the square with its hole and not no clip at all.

The test builds one 200×100 EMF with the stock black brush and a null pen. The L is made of two rectangles, and I sample one pixel in its upright, one in its foot, and one inside its bounding box but outside the L. The uemf library cannot write a clip-region record with no region, so the test builds that 16-byte record by hand. A SaveDC block draws a square with an excluded hole. After RestoreDC, a rectangle at the lower right must stay white. A triangle path clip then leaves one pixel inside black and one outside white. A second test writes a hand-made EMF+ header comment followed by a black rectangle. With the dual flag set it expects black at (30, 30). With the flag clear it expects a `MetafileError` whose message contains "only EMF+".

Other pieces move along with this. A DIB palette that is shorter than announced is no longer rejected; the missing entries draw black. The record walk counts records as it goes. The command-line tool now accepts a single .emf or placeable .wmf as a one-page report. It also caps PNG output at 100 megapixels and reports the cap on standard error, and its own test covers that.